When a print to PDF fails because the report folder cannot be created, the user gets a confusing or misleading result. Today the code still tries to open a PDF writer on a made-up nonexistent path, and the failure surfaces only at the end of the document. The error texts are also in English, while the rest of the message is Italian and passes through the translation dictionary. The failure should instead be reported as a critical "Stampa non riuscita" box that says plainly the report folder could not be created and names the device.

Right now, when `newPdfPath` returns an empty path, `Printer::surface()` still builds a `QPdfWriter` on a dummy path under `/nonexistent`. The caller then draws into a writer that can never succeed. Only in `endDoc()` does a special branch for the empty path set `ok` to false and put in the English text "the report folder cannot be created". That branch overwrites whatever the surface itself said. The two other surface errors are English as well, yet `vPrtEndDoc` prefixes them with the translated "Stampa non riuscita". So the box mixes languages, and the device-level messages cannot be looked up in the dictionary.

I would rather not open a writer at all when there is no path. I'll return a small surface that accepts every drawing call, reports A4 size in the same units, and fails in `finish` with the Italian reason. That way the error travels the normal route: the surface's finish fills `r.error`, and the empty-path special case in `endDoc()` can go. It also means `QFile::remove` is called on an empty path. Patching the error text in `endDoc` again would keep the dummy writer and the duplicated logic, so I'm not doing that. The existing surface error texts become Italian dictionary keys. The comment on `EndDocResult::error` should say that, and `vPrtEndDoc` should run `szTranslate` over the error and append the device name in parentheses.

A test should make the folder impossible to create by putting a plain file named "Report" where the folder goes, then trigger printing from the layout. It should check that exactly one critical box appears, with the text "Stampa non riuscita: Impossibile creare la cartella dei report (PDF)".